The request checks in front of the web front end only see one already-picked value per header. A request carrying two Host, Origin, Cookie or Authorization headers is judged on whichever one was kept. The bearer scheme must be written exactly "Bearer " with one space. Refusals carry no explanation. Actions sent from another site's page are treated like any other request. The server is moving to a new HTTP core, and the checks should read its request directly. Duplicates and other sites' actions should be refused with a reason. The action and body rules should be shared rather than duplicated.

Today `RequestGuard::check` takes a small `Request` struct with one host string, an optional origin, one cookie string, an optional query token and one authorization string. It returns a `Decision` holding only an `Access` value and `setCookie`. Host and Origin failures both come back as `ForeignHost`. For the token, it accepts the cookie `kesto_token_<port>`, the query token, or an authorization value that starts with exactly "Bearer ". The body parsers return a `Parsed` struct holding a value, an error text and a status, with 413 for an oversized body. `parseAction` carries the whole vocabulary of person actions inline, along with helpers like `hasOnlyKeys` and `isName`.

The caller fills that struct from whatever the old HTTP library chose to expose, so the guard never sees repeated headers. With the new server core, the request gives me every header through `headerValues(name)`, and the query through `queryValue`. I'd rather have the guard take `HttpServer::Request` itself than keep a flattening step that throws away exactly what I want to judge. Host must then appear exactly once and be allowed. More than one Origin is refused. A single non-empty Origin must pass `originAllowed`.

Next I separate reads from actions. Anything other than GET or HEAD counts as an action. An action is refused with a new `ForeignAction` access when its Origin is present but empty, or when any Sec-Fetch-Site value is "cross-site", compared lowercased. An empty Origin on a plain GET still passes, so pages and assets load as before. Every refusal gets a `why` text in the decision, so the server can answer with a sentence instead of a bare status. The token lookup moves into `tokenPresented`. It scans every Cookie header and every Authorization header. It matches the scheme "bearer" case-insensitively, requires a space right after it, then skips any further spaces. "BearerTOKEN" with no space still fails. `setCookie` stays true only when the query token is good and the cookie is not.

For the body parsers, I switch to `Result<json>` with `fail(...)`. That drops the per-error status, so the 413 for oversized bodies has to be chosen by the caller now. That still needs a look in the web server's routes. The action vocabulary moves to `ActionVocabulary::read`, which the web server also includes. `parseAction` just runs it and passes its failure through. That leaves `refuse`, `hasOnlyKeys`, `isName` and the `<set>` include unused here. In `parseSim`, I truncate the unknown key with a literal 256 rather than `kMaxNameBytes`, since that limit probably now belongs with the vocabulary. Whether the constant still exists in the header is worth checking.

Other things follow. The header's comment on what the guard checks should move there, and the web server's comment can point to it. The web server must map `ForeignAction` and the other refusals to statuses and bodies, using `why`. Anything that still builds the old `Request` struct has to go.

The tests should build real requests with header lists and run them as POST, so the action rules apply. They should pin down a good query token setting the cookie, a bad or empty query token failing, and the cookie found among others or in a second Cookie header. When both cookie and query are good, no cookie is set. A cookie for another port fails. "bEARER" with two spaces passes, while "Bearer" glued to the token and "Basic" fail. Separate cases should cover duplicate Host, duplicate Origin, an empty Origin on POST but not GET, and Sec-Fetch-Site "cross-site" on an action. A foreign host should still be refused before its token is looked at.